When a spreadsheet line is converted into per-sounding QD3 files, a resistivity too large for a QD3 file to hold (for example 5E+37) is still accepted. Such a sounding should be refused like other bad resistivity data, and the message should name the offending value so the user can find and fix it.

Right now convert_line checks each resistivity with positive_number, and lets an empty text through only at the last spacing. Any positive number passes that check, however large, even when the QD3 file being written cannot represent it. I want a second check right after the existing one. For each non-empty text it asks qd3_point_value_fits(2, Val(text)), which is the same limit the RES2DINV reader is getting. When the value does not fit, it shows the usual "Resistivity data wrong for sounding" box with the raw text appended after "\n\r" and returns false. Reusing that wording keeps the refusal familiar, and showing the text tells the user which value caused it.

Empty texts must skip the new check, because a trailing blank is allowed. A test should pin down three things. A line holding 5E+37 gives exactly that message and writes no S9.QD3. The next line, S8, is still saved. The summary then reports one sounding.